The scan screen's container currently builds its child screens itself, so the scan result, clean process and scan process screens it shows are separate from the single instances the rest of the app keeps. The scan container should show those same kept screens, just as the settings container's tabs already do.

Right now the storyboard makes ScanViewController through the generic scene template, which only calls `new` with no arguments. So the container probably makes its own children. SettingsViewController is already built with a lookup function, settingsTabScreen, which maps each SettingsMenu value to the screen AllViewControllers keeps. I'll do the same thing for scanning. I'll add a function that maps ScanMenu to scanResultViewController, cleanProcessViewController or scanProcessViewController, then register the ScanViewController scene as a lambda that passes that function in. Following the existing settings pattern keeps both containers alike.

The switch returns early for scanresult and cleanProcess. scanprocess breaks out, and the return after the switch also covers any value that isn't listed, so a QWidget reference always comes back. ScanViewController needs a constructor that takes this function, and it has to use it in place of building its own children. That part still needs checking. A test should confirm that each ScanMenu value gives back the same object as the matching AllViewControllers accessor.